The screen view header still names its types in Italian: the view class, the screen state it reads, the host-list sink it writes to, the picture type, and the host-picture loader in its opening comment. Elsewhere the code is moving to English names, so this header mixes the two vocabularies. The wanted outcome is a header whose type names and override parameter names follow the English naming used by the renamed classes around it, with identical behaviour. Mixed naming makes the layering harder to read and grep, and it makes the interface harder to follow for people who do not read Italian.

The view draws onto the widgets from the screen model and implements HostScreenSink. It names its collaborators through forward declarations: StatoVideo for the screen state and ListaHostVideo for the list sink. The class is VistaSchermoHost, and it has a private helper, tasto, that maps a KeyButton to its QPushButton. Its comment points to ImmaginiHost::CaricaImmagineHost. Those collaborators are being renamed to ScreenState, HostListSink, ScreenPicture, HostPictures and LoadHostPicture, so this header has to follow. Otherwise the forward declarations name types that no longer exist, and the comment points at nothing.

I am doing a plain rename and not a redesign. The constructor keeps the same reference members in the same order, the overrides keep their signatures except for parameter names, and the Italian method names inherited from HostScreenSink stay as they are, because renaming those would ripple into every sink. The class becomes HostScreenView and tasto becomes keyAt. The parameter names of ShowKeyButton, SetMemoLines and Prepara_Lista_Host become keyAt, gridLines and orderHeader so they match the test recorder. In the header, ShowKeyButton's parameter is then named the same as the helper. That is legal, but I should check that the source does not shadow anything. The source already calls its parameter k.

The source file must rename every member definition and the call to keyAt. It also has to use the renamed KeyButton enumerators: Confirm, Enter, New, Edit and PageDown, while PgUp stays. The metrics type becomes FontMetricsSet. Whoever constructs the view probably needs updating too, which I still have to check. The test recorder's name table still prints the old Italian key names, which keeps recorded call strings stable. A test should confirm that the interpreter bench replays and produces the same call strings as before, which shows that no behaviour moved.